The Windows firewall check does not build with the MinGW toolchain because its headers do not define the firewall API's "any protocol" value. The build should succeed with MinGW as well as with the Windows SDK. Rules that apply to every protocol must still count as letting inbound UDP traffic through, so the check keeps reporting correct results.

RuleLetsIn skips a rule unless it is enabled, covers one of the requested profiles, and has a protocol of either NET_FW_IP_PROTOCOL_UDP or NET_FW_IP_PROTOCOL_ANY. The UDP enumerator is available under MinGW, but the MinGW header does not define NET_FW_IP_PROTOCOL_ANY, so compilation fails on that comparison. The firewall API's "any" protocol value is 256. I will define that value in this file as a long constant beside the CLSID and IID constants, with a comment explaining why it is needed, and compare against it. I prefer this to adding an #ifndef shim or #define for the enumerator. A shim would be a macro that collides with the SDK's enum name. A plain constant means nothing to the preprocessor and behaves the same on both toolchains.

Behaviour does not change. UDP rules and any-protocol rules still qualify, and every other protocol is still rejected. I should search the rest of the project for other uses of NET_FW_IP_PROTOCOL_ANY that would break under MinGW in the same way. A test, or at least a build check, should confirm two things. The code compiles with MinGW. A rule whose get_Protocol returns 256 is accepted like a UDP rule, and a TCP rule is still rejected.